Reading the user's preferences returns only the values, so a caller cannot tell real settings from defaults filled in for a missing or unreadable file. The read should report its outcome alongside the preferences, and the journey tab's reminder checkbox must keep working as before.

Today `JourneyTab::buildButtons` sets the initial state of the "chkremind" checkbox from `PreferencesFile::ofUser(m_environment).read().remindBeforeUsualHour`. `storeReminder` does a read-modify-write: it reads a `Preferences`, sets `remindBeforeUsualHour` to `on`, and writes it back, checking `WriteResult.ok`. Both rely on `read()` handing back a bare `Preferences`. I want `read()` to return a result that carries the preferences together with the read outcome. Adding a second method and leaving the old signature in place would let callers keep ignoring the outcome. Changing the return type makes every call site fail to compile, so each one is revisited.

In this tab, both uses just take `.preferences`, so behaviour stays the same. The same change is needed in `MainWindow::startCounterView` and in `CravingReminder::setEnabled` and `shown`. Any other callers the compiler reports will need a look too. Whether `storeReminder` should refuse to write after a failed read is a separate question. A test should pin down three things: the checkbox reflects the stored flag, toggling it persists the flag, and a missing file still yields the default preferences.